Today the console can only serve its own token-guarded API and HTTP event streams. Nothing lets the audio channels reach outside listeners with low delay. We want a public listeners' page, optionally gated by access codes. Through it a browser hears a channel live over a WebSocket and sees the level meters. It should work on a public port, possibly over TLS. It must not expose the operator API, and a slow listener must not build up an unbounded backlog.

The console server's header offers stream routes that hand a ConsoleStream to HTTP GET clients. That stream drops a slow reader after max_behind or max_queued_bytes. ConsoleResponse carries only a status, a content type and a body. Every route is bound by the API's token rules, and no route sees the caller's address, cookies or whether TLS is in use. A listeners' page needs more than that. It needs a WebSocket that pushes Opus frames and level JSON, an open endpoint where a listener enters a code and gets a cookie back, and a static page. All of these must be reachable on the public port without the operator token.

I add add_socket_route, add_open_route and add_page, and a ConsoleRequest that describes the request. It carries the method, path, query, body, content type, cookies, address and TLS flag. It also carries operator_ok, so `open` can decide who may listen while the server applies only the Host and Origin rules. I keep access decisions out of the server because the code checks and per-code listener limits live in the listeners module. ConsoleResponse gains headers so an open route can set cookies. Control characters in header values are dropped so a value cannot split the response.

Live audio should not drop its reader the way the stream routes do. Keeping the newest frames is better, so keep_newest caps the queue at 16 by default and discards the oldest units first. Units that start with '{' go out as text frames and the rest as binary, so level JSON and audio share one socket. Tests should cover a slow socket keeping only the newest units, text versus binary framing, a foreign Origin being refused, and control characters being removed from headers.